The bill register report works straight on the shared connection and record sets. It opens them by hand and closes them itself, names the "asigncharges" table inline when printing each bill, and loads the letterhead through CheckM. Other reports are moving onto typed stores. The bill register should do the same, so that table names and connection handling sit in one place and the report prints the same output as before.

Right now printBillRegister opens the shared connection, takes Connectionx::sharedRecordSet2(), and opens the caller's billSelection on it. It loads a shop::Letterhead via CheckM::loadLetterhead(). For each row it reads column 0 as an int16 bill number and calls billing::printDocument with the raw connection and the literal table name "asigncharges". At the end it closes both the record set and the connection. The table name is therefore tied to this caller, and the shared record set slot is borrowed. The query report and master listings are moving to QueryStore/MasterStore, and the letterhead to families::loadLetterhead returning ShopHeader. This function should follow the same path.

I'll create a QueryStore for the selection. Using its connection, I'll also build a LineDocumentStore for Document::Bill, which already maps Bill to "asigncharges". Then printDocument takes the store instead of connection plus table. That means billing::printDocument's signature has to change, and its other callers need a look. The selected rows become QVector<PrintedRow> from reportRows. This is still wrapped in errors(), so a failed selection leaves the vector empty, the job starts and ends, and nothing prints. A bad bill number is still skipped per row. The bills store is closed at the end. Whether the selection store needs its own close, since QueryReport calls query.close(), still needs a look. A test should confirm that a register over several bills prints each with the Register footer, and that a failing selection still reports once.